The status bar's CAP, NUM and SCRL indicators always show their names, whatever the state of the keyboard. Each one should show its name only while that lock is on and stay blank when it is off, so users can trust the indicators.

Today buildStatusBar creates three sunken QLabels, each given its lock name as both text and object name, and never touches them again. They are decoration, not indicators. I want to keep each label around in a three-slot array of panes and refresh them from the keyboard lights. I'll do the refresh inside the existing view_->syncMenuChecks callback, before it returns syncMenuChecks(). That callback already runs periodically, so I don't need a separate timer. The lights come from readKeyLocks in platform/keylocks. I read from a keyLightsFolder string that defaults to "/sys/class/leds", and a test can point it at its own folder.

A blank pane would collapse, so I give each one a minimum width equal to its name's advance plus 8 and centre the text. I call setText only when the text actually differs, to avoid needless repaints. If a light is missing, the lock should read as off. The test pins this down: capslock brightness 1, numlock brightness 0, no scroll light. After a tick it expects "CAP", "", "".